The command-line export tool accepts a --view option, but it refuses every use of it with the error that views are not supported because the view store is not available. Users who have saved named views for an object in the program cannot export the object the way they see it; they get only the layout the program builds by default. --view NAME should apply that object's view from the program's own view store, read but never modified. The name " Простой список" should mean the default layout. An unknown name should fail with a message that names the view, the object and the store file.

Right now `run` throws a `core::Error` as soon as `viewName` is non-empty. The message says the view store is not available. Everything after that check already works offscreen: it opens the database, builds the grid through `ui::CreateObjectView`, and hands the `TableView` to `GridReportSource` for each format. So the only missing piece is getting a stored view onto that `TableView` before the report source reads it.

I will not write my own parser for the store file. Instead I will use `ui::TGridViewStore` the way the program does. I point it at `core::programFolder()` and give it the grid. I also give it a `QComboBox` as the view editor, because the store probably expects one. Then I call `Load` and `SetActive(true)`. After that I look up the object's list with `storeList()->FindViews(view->name())`. Reusing the program's class means the tool reads views exactly as the program does. I never call anything that saves, because the tool must leave the user's views alone. The store and combo box live on the stack next to the grid, so they outlive the export call. I should still check that deactivating or destroying the store does not write anything back.

There are three cases. If the trimmed name matches the trimmed `kSimpleList`, I select the simple list when the list exists; if there is no list, the built layout is already the simple list. If no list exists, or `indexOf` fails, or `FindView` returns nothing, I throw an error naming the view, the object, and the store's file with native separators. Otherwise I call `RestoreView` and process events so the grid settles before export. The name is compared as given, not trimmed, except for the simple-list case.

The existing test, which expects "не доступно" for `--view Мой`, must change. It should now expect the quoted view name in the error. A second test should copy the tool executable into its own program folder, so that `programFolder` points at a store the test controls. It should save a view there through the same store class, then export with `--view`. The test should check that the output reflects the view, that the export without `--view` shows the built layout, and that the store file is unchanged afterward. The header comment also needs a line explaining what `--view` means.